Several sources and headers no longer match the project's formatting rules: some lines run past the configured column limit, and others are wrapped where the formatter would not wrap them. The files should be brought back into line with the formatter, without changing behaviour.

The declaration of SendMessageTimeoutA puts every parameter through timeout_ms on the first line. That line goes past the column limit the formatter now enforces. The same drift shows up elsewhere: CreateWindowExA and CreateWindowA in the header and source, one-line bodies such as GetWindowLongPtrA and MAKEINTATOM, and long calls in the window and timer tests. Some lines overflow. Others, like the GetWindowTextA return, are split at a point where the formatter would not split them. The cause is probably that the code was formatted under a wider limit than the current configuration.

I will let the formatter reflow these spots rather than wrap them by hand, so that a later formatting run leaves them alone. For this declaration that means moving timeout_ms onto the continuation line and aligning it under the first parameter. Nothing semantic changes: signatures, comments and behaviour stay exactly as they are. No new test is needed. The only check worth making is that everything still builds and that a formatter check passes cleanly over the touched files.